The BMP strip writer opens its output with a plain truncating open, so whatever already sits at that name gets written through. A link left there would send the pixels into its target. It should instead always start from a newly created file, as the other combiner writers should.

Right now the BmpStripWriter constructor checks the size limit, then calls std::fopen on m_path with "wb" and throws WriteError(m_path) if that fails. fopen follows a link and truncates an existing file, so a stale file or a planted link at the name gets reused rather than replaced. The PNG, GeoTIFF and MBTiles writers have the same problem. I'd rather not patch each one separately. The plan is two shared helpers next to ReplaceFile: one unlinks the name (ENOENT is fine), creates the file with O_EXCL and O_NOFOLLOW, and hands back its descriptor, and the other hands back that file as a FILE* opened "w+b". Every writer then calls one of them.

The stream mode moves from "wb" to "w+b". That should make no difference to a writer that only writes. Errors still come out as WriteError for the path, now with the strerror text appended, and an unlink failure other than ENOENT also throws. A test should create a symlink at the path and check that its target stays untouched while a regular BMP appears in its place. It should also check that a leftover file is replaced, not appended to.